On this desktop, Return and Enter should press whichever button has the keyboard focus, just as Space does. Today our buttons ignore those keys, so a dialog button reached by Tab cannot be activated with Return or keypad Enter. Users expect it to work, and keyboard-only users need it.

Today PushButton sets autoDefault off. The old comment says this is so Return goes to the window's default button and not the focused one. With autoDefault off, a focused button never becomes the default, and QPushButton itself does not act on Return. So Return on a focused button does nothing. I want to keep autoDefault off so no button becomes the default just by taking the focus, because then Return in a text field stays inert. I will override keyPressEvent to click on Return or Enter. I considered switching autoDefault on, but that would make the focused button the default and change what Return does in fields.

For edge cases, the keypad Enter key carries KeypadModifier, so I mask that out and accept only the key with no other modifiers. Anything with Shift or Ctrl falls through to the base class. I skip auto-repeat so holding the key does not click again and again, but I still accept the event so it does not propagate. The constructor comment needs rewording. The tests should pin down Return and KP_Enter opening windows from focused buttons and pressing OK and Cancel. They should also check that Return and Enter in edDescription press nothing.